The frame loader's tests compare composed frames with the reference renderer only on visible pixels. A loader that gets the colour under a fully transparent pixel wrong therefore still passes, even though those colours are part of the frame bytes that later stages work on. The OVER blend test checks only one pixel: half alpha onto opaque. I want the composed frames to match the renderer byte for byte, hidden colours included. I also want OVER checked on its edge cases, such as transparent source, transparent canvas, opaque source and partial onto partial, against hand-worked values.

The composition test walks every sample animation through the loader and the renderer. It checks frame counts and delays, and for pixels it compares both sides only after passing them through visible_pixels. By its name, that helper probably drops or masks the colour of pixels whose alpha is zero. So the test cannot tell whether the loader keeps the same hidden colours the renderer does. Those colours count: the stacked image and its re-encoding see all four bytes of every pixel.

The first step is plain. Compare frames[i].pixels with r.frames[i], and the hidden default image with r.hidden_image, directly as whole byte buffers. If the loader and the renderer disagree on any hidden colour, that test now says so, and the fix belongs in composition, not in the comparison.

The OVER test now covers a single case, alpha 128 over opaque blue giving 128, 0, 127, 255. That is the easy case, since the canvas alpha is full. The branches worth pinning are the ones where alpha is zero on one side or both. A transparent source must leave the canvas pixel untouched, hidden colour included, both over a transparent canvas and over an opaque one. A partial source over a transparent canvas copies the source as is, because the canvas adds no weight. An opaque source over a partial canvas also copies the source. Then there is true partial over partial, 100 over 100, where the canvas weight is not full. I work each case by hand with u as the source weight, v as the canvas weight and al as their sum. I keep u, v and al in comments beside the two mixed cases so a reader can redo them: 32640, 32385 and 65025 for half over opaque, and 25500, 15500 and 41000 for partial over partial. For the second case that gives 162, 37, 68, 160.

Rather than build one file per case, I lay the cases side by side in a single row, with width equal to the number of cases and height one. Frame 0 is the canvas row with the default SOURCE blend, and frame 1 is the source row with blend set to OVER. Blending is per pixel, so neighbours cannot disturb each other. A table of named cases, with SCOPED_TRACE on the name, keeps a failure pointing at the case that broke. I slice four bytes per pixel out of the loaded frame and compare.

The hand values should hold for the renderer as well as for the loader. Otherwise the first test and this one could agree with each other while both being wrong. So I build the file once, write it for load, and also pass the same bytes to render. I assert r.ok, with r.error as the failure message, and two frames, then check each pixel slice of r.frames[1] against the same expectation. Using std::size on the case array needs the iterator header.

The test should pin down several things. Frame 1 matches the hand values per pixel in both loader and renderer. The loader still returns apng_load_all_animated with exactly two frames. Hidden colours survive in both places where alpha is zero: untouched under a transparent source, and copied from the source onto a transparent canvas.